In the browser build, the settings and score text kept in localStorage is cut short at the first NUL character, both when it is read and when it is written. Whatever follows the NUL is silently lost: reading drops the rest of the table, and saving or keeping a damaged copy stores only the part before it. The file parsers now treat a line holding a control byte as damaged and keep the remaining lines. The browser storage should therefore pass the full text both ways, so that the readers see and judge every byte, exactly as they do for files.

Right now the web storage backend moves text between C++ and JavaScript as NUL-terminated strings. Read takes the pointer from GetStorageItem and assigns it with Text = Value, which stops at the first zero byte. Write hands Text.c_str() to SetStorageItem, and the JavaScript side turns it back into a string with UTF8ToString, which also stops at the first zero. KeepDamaged does the same with KeepStorageCopy. So a stored value such as a score table with a NUL in the middle arrives as only its head, and any save or copy writes back that head alone.

This matters more now that the parsers have changed. ParseScores and ParseSettings now flag a line holding a control byte (a NUL, an escape, anything below 0x20 except tab and carriage return, or 0x7F) as damaged and carry on with the next line. The new test for this starts with the case where a NUL once cut the table and lost the game after it. The file backend reads whole files, so it already gives the parser everything. The browser backend would still end the text at the NUL before the parser ever saw it, so the later lines would disappear without a warning. KeepDamaged is worse: KeepStorageCopy needs Value to be what Key holds, and a truncated Value would keep a cut copy of the damaged table, losing the very bytes worth keeping.

The fix is to carry an explicit length across the boundary instead of relying on the terminator. GetStorageItem gets an extra out parameter. When a value exists, it stores lengthBytesUTF8(Value) there before allocateUTF8 copies the string. Read then uses Text.assign(Value, Length). I expect allocateUTF8 to encode a U+0000 as a zero byte and keep going, so the buffer probably holds all Length bytes. That is worth confirming. In the other direction, SetStorageItem and KeepStorageCopy take a length, and instead of UTF8ToString they decode exactly that span of HEAPU8 with a TextDecoder. Write passes Text.data() and Text.size(), and KeepDamaged does the same. I would rather keep the existing allocate-and-free shape than switch to some other transfer scheme, because Taken and the std::free already fit it. The length is just one more word written through HEAPU32, which is how Failure is already returned.

There are some edge cases. A missing key returns 0 before the length is touched, so Length stays 0 and Read still reports Missing. On a failure the length is also untouched. A text that is not valid UTF-8 gets replacement characters from TextDecoder instead of being cut. That is not a change the parsers need to rely on, but it is different from before. The key names still come from C strings, which is fine because they hold no NUL. Casting the size to unsigned is harmless at the sizes the game writes.

Nothing else in the backend's callers should need to change, because Read, Write and KeepDamaged keep their signatures. The comments above the EM_JS functions should say that the length, not a NUL, ends the value and that the readers judge any NUL inside it.

A test should store a value with a NUL and later lines under the scores key and read it back. It should check that the full length arrives and that the parser keeps the games after the NUL while warning about the control byte. It should also round-trip such a text through Write and KeepDamaged and check that the stored copy is byte-for-byte equal. That needs a browser-side harness, which probably still needs a look.